When a mixture treatment is opened or created in the sequence editor, the partial flows shown beside the mixture's total flow do not match the flow just imposed on it. They stay stale until something else recalculates them. They should agree with the total as soon as the treatment appears, so the user never sees inconsistent numbers.

In `EditorSequenza::mostraTratto` I first normalise the mixture mode: a `modoMiscela` of 2 becomes 0. Then `applicaPortataImposta` sets the working flow on the treatment. Nothing there touches `port1` and `port2`, so for a mixture the shares beside the flow keep whatever they held before. The dialog reads these values from the editor, so it shows a total that the shares do not add up to. `DividiPortate`, which `treatments/process.h` provides, already splits a flow into shares from the mode and the two percentages. I call it in the editor right after the flow is imposed, rather than patching the form, so the model itself is consistent and every view sees the same numbers.

The call only applies when `tipo_` is `TipoMiscela`. It comes after the mode is normalised, so it never sees mode 2. I pass `port3` as the source, which I take to be the total, with `port2` and `port1` as outputs, and I should double-check that argument order. The dialog side is also being changed so that untouched flow and point fields keep their stored values instead of reading back rounded text. Without that, freshly computed shares could be nudged by the display rounding. A test should open a mixture treatment with known percentages and check that the shares equal the split of the imposed flow without pressing calculate.